The expected dialog texts in the test files, such as the four "cannot be converted" problem messages, are split into several adjacent string literals. The breaks fall mid-sentence, and some land next to the double space between sentences. That makes a message hard to read, hard to compare with the text the application shows, and hard to find with a search for a phrase. Each expected message should read as one unbroken literal, with exactly the same characters as before, so the tests still check the same text.

Right now, constants like kProblem1 through kProblem4 are built from three adjacent literals that the compiler joins. The breaks were placed for line width, not meaning. One piece ends with "in " and the next starts with "the Panel". If I grep for "too many steps in the Panel Power Up" I get no match, and checking the double spaces after each sentence means reading across the seams. The other test files have the same problem, with kCleared, kConverted, kClockWarning and the kProblems array. So I want all of them fixed together, so that no expected text is left split.

I could shorten or rephrase the messages to fit the width, but these are exact expectations of what the user sees. Any wording change would make the tests fail or drift from the product. So I join each message into a single literal and leave the long line alone. The formatter will probably want to wrap these again, so it may need an exclusion or a higher column limit; I still need to check that. The catch is to keep every character: the double spaces between sentences, the repeated "and and" in kProblem3 and kProblem4, and the trailing "\r\n".

No behaviour changes, so I don't need new tests. The existing comparisons against these constants have to keep passing unchanged. That shows the joined strings equal what they are compared against, but it does not cover the matching kProblems entries in the other file, which change along with them.